Turning a single occurrence into an appointment for the editor repeats the same field-by-field copy that the standalone conversion already does, so the two can drift apart. The editor's version should build on the standalone conversion, keeping its own all-day end and whole-second alarm handling.

Today occurrenceAsAppointment copies ID, Description, DueDate, StartTime, EndTime and Alarm from the occurrence by hand. It then sets AlarmTime to the alarm time when an alarm is set, or to the start otherwise, truncated to whole seconds. Most of this is probably what standAlone(occurrence) already produces. If someone later adds a field to Appointment or changes how standAlone fills one, the editor path would quietly fall behind. So I start from standAlone and keep only what the editor needs on top. For all-day occurrences, EndTime becomes the first day plus 23:59, because the Schedule built below names the last day separately. AlarmTime is then rounded to whole seconds so that confirming the editor unchanged changes nothing.

This relies on standAlone setting AlarmTime to the alarm time when there is an alarm and to the start when there is none, and on it setting EndTime to occurrence.end for timed occurrences. I still need to check both in standAlone before relying on them. Tests should pin down three things. An all-day occurrence that spans several days ends at 23:59 on its first day. A timed occurrence keeps its own end. AlarmTime comes out in whole seconds, with and without an alarm, so an unedited round trip through the editor leaves the appointment unchanged.